When a group heading has gates and its name contains a "//" (for example because the parser cut a gate out of "/{g}/", or because a quote or bar of a gate used to protect the mark), the formatter writes the name and then the gates. On re-reading, that "//" is taken as a comment, so the rest of the name and all the gates are lost. Formatting such a heading should produce a line that reads back as the same name, atoms and gates, so that formatting does not silently change the document.

Right now `Formatter::heading_line` writes the marks, the name, the atoms and then the gates. It may reorder the gates when `gates_read_back` accepts the reordering, but it never looks at comment marks. When the name holds a "//" that the parser only formed by removing a gate, the written line has that "//" bare. `parse::strip_comment` then cuts the line there, and the gates behind it are gone. The fix belongs in the writer, because the stored name is what the parser produced and I cannot change it.

The way out is to put the gates back inside the name text, where they split or shield the mark, which is roughly where they came from. I do not know the exact original position, so I try candidate cut points: each position right after a '/', a blank, a quote or a bar in the name-plus-atoms text, short of its end, capped at 16 tries. For each one I build the line and read it back with `ReadBack`, and I accept the first line whose name, atoms and gates compare `equal` to the group's. Checking by reading back is better than reasoning about quoting rules by hand, because the parser's rules for comments, quotes and bars interact in ways that are easy to get wrong. The policy, webhook and define writers get the same read-back-and-pick approach. I only attempt this when there are gates, the line contains "//", and `strip_comment` actually shortens the line, so ordinary headings keep their current spelling. If no candidate reads back, I keep the line as it was.

The marks prefix is the first `group.depth + 1` characters of the written line. The cap bounds the cost for long names. Tests should cover a heading whose name was formed from "a/{g}/b": after formatting and re-reading, it should have the same name, atoms and gates. They should also check that a heading with "//" and no gates, and one where no cut point works, are written unchanged.